Setup and uninstall still misbehave in a few cases. Uninstall deletes any setup.log in the install folder, though setup keeps its log in the temporary folder, so that file belongs to someone else. Read-only files in the install folder survive uninstall. An install folder chosen inside the CD folder gets copied into itself. A very long path is refused as though it were a drive root. A folder the user deleted by hand, then recreated under the same name, still counts as an installation because the registry entry remains. Each case should behave correctly.

Today `uninstall_files` lists "setup.log" next to the programs, the ini and "quendar.log". But the setup log is written to the temporary folder, so nothing of ours ever puts a setup.log in the install folder. Deleting it there removes a user's file. It also makes a folder holding only such a file count as occupied. I'll drop it from the list and say why in the comment. The target-folder test should then accept a folder holding just setup.log, with nothing named as in the way.

`install_resolve_dir` checks `path_is_root` on the typed text first and calls `path_full` only after that. My worry is that a path the system cannot resolve, such as one that is too long, probably gets judged a drive root by that first check and refused with the wrong reason. So I'll resolve first whenever `dir` is non-empty and return 0 if that fails. Only after that comes the root test, which still leaves a root as typed so the refusal can name it.

`do_install` copies by walking the CD folder. If the install folder lies inside that folder, the walk reaches the files it is writing and copies the folder into itself level by level. A plain string-prefix check is tempting, but another spelling of the path or a link would slip past it. I'll compare by identity instead. A new `folder_within` takes the identity of the CD folder, then walks upward from `o->dir`, cutting at the last backslash each time and comparing identities. It stops once only a root or a share's server is left, and when the remainder ends in a backslash. For "C:\x" it cuts to "C:\" rather than "C:", because "C:" means that drive's current folder. This needs `file_identity` to open folders, which means opening with backup semantics. Its comment in the header should say it covers folders too. The check applies only when the source is not an image, since an image is not walked as a folder. The refusal logs an error telling the user to pick a folder outside it, and closes the CD first.

`is_installation` accepts a folder that has the marker or is the registered location. The registry entry outlives a folder deleted by hand, so a new folder of the user's with the same name would be taken as ours and could be uninstalled. I'll let the registry vouch for a folder only while `uninstall.exe` exists there as a file, not a folder. The marker case stays as it is, and the header comment should be reworded to match.

On uninstall, `DeleteFileA` fails on read-only files, and files copied from the CD are probably read-only. Leftovers would then stop `items_gone` from passing and keep the marker in place. I'll add `delete_plain_file`, which resets the attributes to normal before deleting. It skips folders and links, so that deleting a link never changes its target's attributes. It will be used for the listed files and for the marker.

Tests should cover the following. A setup.log is left alone and does not block the target. An install folder inside the CD folder is refused, including when reached through another spelling, while a sibling folder is accepted. A registered location without uninstall.exe is not an installation. Read-only files are removed by uninstall. A too-long path is reported as unresolvable, not as a root.